Geometry queries on the hot transport path take their point and direction vectors by value. That means Shape::interval, Scene::locate, Scene::distanceOut and Scene::safety, plus the tallies' deposit callbacks. Every call copies three-double vectors, even in the tightest per-step loops. These queries should take the vectors by const reference instead, with no change in behaviour, so per-step overhead drops.

Right now the full Shape::interval overload takes p, d and inv as Vec3 by value, and Scene::locate and Scene::distanceOut do the same. These run for every particle step, and locate walks the regions calling contains until one contains p. The bodies only read their vectors. They never write to p, d or inv, so passing const Vec3& is purely a signature change. The declarations in the header (interval, locate, distanceOut) have to move in step. The inline safety only reads p's components, so it can switch to const Vec3& as well. The two tally deposit methods that take a Vec3 get the same treatment so the callback signatures stay uniform.

I'm leaving the small helpers like inverse and boxExit, and the convenience interval overload, taking values for now. Aliasing is not a worry because nothing in these functions writes through a vector parameter. No test can observe a signature change like this, so the check is that existing transport results come out unchanged after a rebuild.